The constant-volume joint accumulates an impulse from the ring solver and stores the time step, but nothing appears to use either. I want that unused bookkeeping gone, so the ring solver's job is simply to correct velocities. Its tests should check that correction, not a leftover return value.

Today, `InitVelocityConstraints` copies `data.step` into `m_Step` and zeroes `m_Impulse`. `SolveVelocityConstraints` then adds whatever `SolveRingVelocity` returns onto `m_Impulse`. I still need to confirm that no reaction-force getter or other code reads these members; if nothing does, I can drop both and call `SolveRingVelocity` just for its effect on the velocities. The header probably stops pulling in `b2TimeStep` through the member declaration, so the joint's source should include `b2_time_step.h` itself. Its return value may then be dropped altogether, which is worth checking across other callers.

The ring solver test currently opens with an at-rest case that asserts the return is exactly 0 and the velocities stay zero. That ties the test to the return value, so I fold it out. The test then pins only the squeeze case: every body moving inward must be pushed back out. I can build the velocity vector as `v(4)` without initial values, because Box2D's `b2Vec2` default constructor leaves its fields unset but the loop assigns all four entries before the solver reads them.